Code that fits an image into a larger canvas (for instance icon code that builds an AND mask) needs to know exactly where a centred draw puts the picture's top-left corner. Today it can only copy the rounding that centring uses, and any copy can drift and misalign mask and colour by a pixel. The alpha-weighted stretch on the bitmap stretcher should also go now that fitting no longer uses it.

Right now DrawCentered works out its X and Y inline, applying HalfOfRoundedEven to the width and height differences, and passes them straight to Target.Draw. No caller can get those numbers without repeating the same arithmetic. I want to move the arithmetic into a free function that takes the source and target sizes and returns X and Y through out-parameters, and have DrawCentered call it. That keeps a single definition of "centred", including how an odd difference or a negative one (source larger than target) rounds, instead of the two drifting apart. I'll declare it next to DrawCentered in the header, with a comment saying it is where DrawCentered puts the top-left. Taking plain sizes rather than bitmaps lets callers ask before any bitmap exists.

TBitmapStretcher::StretchByAlpha is going. The icon path now probably draws a straight-alpha image centred on a black pf32bit canvas and cuts the mask at a single threshold, so it likely no longer needs the ResampleByAlpha route that fell back to StretchPlain. I still need to search for other callers before I delete both the method and its declaration. A test should check that the function's offsets match where DrawCentered actually lands pixels, for even and odd size differences and for a source larger than the target.